The GL device draws each frame only where it differs from the last one, but nothing checks that these partial (or skipped) frames match a whole redraw. A wrong damage rectangle would leave stale pixels on screen, and no test would notice. I want a game-screen test that plays a real level: the fade-in, the board at rest with bonus marks and a hovered group glowing, then a bomb going off. The test should fail if any kept frame differs by even one pixel.

Today drawFrame replays the recording only inside the damage rectangles, or skips the frame when nothing changed. GpuStats counts partialFrames, unchangedFrames and redrawnPixels, but nothing says whether the result is right. The existing golden tests compare single whole frames. A missed rectangle only shows up as leftover pixels across a sequence of frames, so those tests can't catch it.

The check has to run inside the device, because only the device knows which frames it drew in part. The idea is simple. At each present of a kept frame, the device also replays the same recording whole into a second framebuffer of back-buffer size, reads both back, and counts the pixels whose colour bytes differ. The alpha byte is ignored. replay needs an optional framebuffer argument so it can draw into that second target. Afterwards the render target must be bound again. The second target is made lazily on first use and must be freed in glDeviceRelease. The switch is off by default (set in gpuCreate), since the readbacks are costly. gpuSetDamageCheck turns it on, and the new counter goes in GpuStats.

The test in the game file presents 50 frames to cover the fade-in. It then puts a Bomb on the largest group and the three other bonus kinds on lone figures, hovers the group and presents 20 frames. Next it clicks, checks that one move was made, and presents 60 more frames of breaking, falling and debris. It asserts zero mismatches. It also asserts that partial plus unchanged frames exceed 60, so the check actually ran on many frames instead of passing vacuously.